Several test fixtures repeat the same setup: they make a temporary directory, point ProgramFolder's resource and data roots into it, and put the old roots back afterwards. This copied code should live in one shared test helper, so that each fixture only declares it and the copies cannot drift apart.

Today TwoCopiesTest, like GameFilesTest and NotAFileTest, has its own SetUp. That SetUp checks that a QTemporaryDir is valid, turns its path into root, saves ProgramFolder::resourceRoot() and dataRoot(), and calls setRoots with root / "resources" and root / "data". Its TearDown puts the saved pair back. The same lines sit in each file, and NotAFileTest adds a CardFaces reset in its TearDown. I want one support type, TemporaryRoots, that does this work when it is built and undoes it when it is destroyed. Each fixture then holds it as a member, plus a const reference root taken from roots.root().

I choose a member object over a shared base fixture because NotAFileTest can still keep its own TearDown for CardFaces without chaining to a parent. Member order matters: roots must be declared before root so that the reference binds to something already built. The helper also has to keep the validity check. Since gtest's ASSERT cannot return from a constructor, that check probably needs another form inside it, and I still have to decide what that is. For each fixture, its tests should still pass, and the original roots should be restored once it is torn down.